Several UI classes each keep their own private copies of the menu message-type strings "LMenuBar_Ready" and "LMenuItem_Selected" and compare incoming messages against those literals. If the menu classes ever rename or change these types, the copies quietly stop matching and menu enabling and handling breaks. Each handler should instead refer to the single definition owned by the menu classes.

In CTextSlot's file, an anonymous namespace holds kMenuBarReady and kMenuItemSelected as string literals. The method compares msg.type against them with StrEqual. On the bar-ready message it enables commands such as paste on the LMenuBar. On item-selected it dynamic_casts the subject to LMenuItem and dispatches on cut, copy and similar commands. CMacEditText, LModalDialog and LFrame repeat the same two literals. So the message names exist in many places, and nothing ties them to the menu classes that send them. A typo or a rename would only surface as menus that silently do nothing.

The menu classes already expose these names as static members, LMenuBar::msgReady and LMenuItem::msgSelected, in the same style as CTextSlot::msgChanged. I'll delete the two local constants and compare against those members. I'm keeping StrEqual rather than comparing pointers, because messages built from equal strings elsewhere might not share the pointer. The other local constants, such as kMouseClick, kCut and kCopy, stay where they are. For files that don't yet include the menu headers, I'll add the includes. I should check that CTextSlot's file already includes the LMenuBar and LMenuItem headers; it probably does, since it uses both classes. A test should send messages whose type equals each member and confirm that paste enabling and cut handling still fire.